Each reader of a database file tracks on its own whether a file was only partly loaded, and it keeps a single path. The materials loader, the absorber editor and the speaker database should share one way of noting partly read files, reporting what was lost, and guarding against overwriting such a file on save, so that they behave the same.

Right now `LoadAbsorberDatabase` passes a bool pointer into `ReadAbsorberDatabaseFile` and then stores `partlyReadFile` as the path or an empty string. The absorber editor follows the same pattern. The speaker database keeps its own `partlyReadFile`, shows `kCantLoadDatabaseMessage` directly from inside the reader, and compares paths with `IsSameFile` before asking `kOverwritePartlyReadMessage`. Every caller repeats this bookkeeping, and each one remembers only one partly read file. I want a `PartlyReadFiles` set on each state and a `ReadLosses` collector that the readers fill in. After a successful read, `ReportFileRead` records the path and reports the losses. `ConfirmSaveOver` and `NoteFileSaved` then replace the hand-written checks on save.

In this file that means `ResetMaterials` clears `partlyRead`, and the loader reports only when the result is 1. `ReadAbsorberDatabaseFile` now takes a reference in place of the pointer, so every caller has to change with it. The speaker-specific overwrite message goes away in favour of a shared one. Tests should cover a few things. A stopped read records the path and shows its message once. A later full read of the same file clears it. Saving over that file asks first and writes nothing if cancelled. Reset clears the record.